The command that reads a saved WHOIS reply always applies a registry's rules, even when the server is not one of the ten registries, so those replies are misread. It should read a reply the way a lookup would, and report which reader it used.

Right now the command copies the host into the record and calls parse::parseReply no matter which server is given. Then printRecordResult writes the six result fields, status and the error key. A lookup reads hosts that core::serverForHost does not know with the generic reader, so this command can give a different answer than a real lookup for the same reply. I'll make it choose the same way: registry rules when serverForHost knows the host, otherwise readGenericReply(...).storeInto(record).

The output has to say which reader was used, or a surprising result can't be traced. I'll give printRecordResult an optional reader parameter that defaults to empty, so other callers don't change. When it's set, JSON gets a "reader" key and the line form gets a "reader" line after "error". The --server help and the footer need to be updated to match. Tests should check that a registry host gives "registry" and any other host gives "generic", and that output with no reader passed is unchanged.